The routine that works out the straightness diagram is one long function. Its comments are numbered steps (1, 3, 4.1 to 4.6, 5.1, 5.2, 6, 8) that nothing in the code explains, and it uses one-letter names (w, r, sch, zf, e). The two evaluation modes, a line on its own and a line against the reference line, sit side by side in deeply nested branches. That makes it hard to follow or change safely. I want it restructured into readable parts with descriptive names and comments, and with exactly the same results, panel texts and side effects on the axis data.

p_DiagrammRechnen does everything in one body. It resets the diagram values and computes the half-range through p_BereichBerechnen and DiagrammBereich. It stores that range in HandBereich and, when the range differs from LetzterBereich, flags a new background and sets the range panel. Next it computes the deviations and branches on GerOderPar. The "for itself" branch sets reference marks for Auswertung 2, the statistics panels, the angle of the line's own least-squares line and the local and total line tolerance with its band. The other branch sets the angle against the reference regression and the parallelism tolerance. The tail fills the current-MP value panels, decides whether a curve exists and sets geklemmt.

Nothing here is a bug. The trouble is that the two modes are interleaved in nested ifs several levels deep, and the numbered comments give no help. I plan three file-local helpers. bereichSetzen sets the range. eigeneLinie handles the line on its own. gegenBezug handles the line against the reference. The main function only orders them. I keep them in an anonymous namespace beside band() so the public signature stays the same, apart from renaming the out-parameter to diagramm. The sibling routine gs_DiagrammRechnen is being split the same way, which keeps the two diagram computations parallel.

Inside the helpers I can flatten the nesting with early returns. For example, "if schalter.t != -1 return", and when MinMax fails, set "?.?" on the result panel and return. Both helpers do their work in the same order as the branches did: the angle before the tolerance, and the Lokal panel before the total tolerance. That matters because DiagrammStatistikRechnen and MinMax both write stat.Min and stat.Max, and the later write has to win as it does now. The range must still be computed before p_AbweichungBerechnen, since the statistics and the angle-line test read diagramm.r. The local r goes away, and diagramm.r holds the same value. I inline the zoll flag as massArt != 0 where the Lokal length is converted. The current-MP block becomes a single computed string given to both Wert and WertZoom. The texts stay the same, " " appended to a value and "?.?" otherwise.

The field e, the end height of the angle line, gets a real name, winkelLinienEnde. That is not local. The declaration in the PDiagrammWerte header and every reader, probably the drawing code for the angle line, have to be renamed too, and I still need to check for other users.

Edge cases to keep. When the reference regression or the line itself is invalid, the angle panel shows "c ?.?°" with width 1.3. Without equal MP spacing the Lokal text is "-.--- / -.- / -". The parallelism result measures the spread with the zero line included. For the line on its own, a ToleranzBezug outside 0 to 2 gives a zero-height band. When the current MP is out of range or empty, both value panels show "?.?". When no MP holds a reading, no curve is drawn.

A test should run the function over fixtures for both modes: Auswertung 1 and 2, t and w switched on and off, each ToleranzBezug value, zero tolerances, and a range that changes between calls and one that does not. It should compare every panel text, the band, the angle fields, neuerHintergrund, HandBereich/LetzterBereich and stat.Min/Max with what the current function produces.